Tree mode rewrites every matching regular file in place. It writes a new file over the old one, so a file with several hard links loses its connection to its twins without any warning. Such files should be left alone and reported, and the user should have an explicit option to take them anyway.

Today findSources walks the roots without following symbolic links and puts matching names that are links or not regular files into skipped. That is a plain list of paths, and runBatch prints the same fixed reason for every one of them. A rewrite puts a new file in the old one's place. A multiply-linked file would therefore split off from its other names, much as a symbolic link would become a copy. So the walk should also hold back regular files whose link count is above one, and the message has to tell these apart from the existing cases. Rather than adding a second list, I am turning each skipped entry into a SkippedFile that carries a path and a reason. runBatch can then print whatever reason the walk recorded. I am giving the struct an operator< on path so the skipped list can still be sorted into a stable order.

The user-facing switch is --break-links. It sets FrontEndOptions::breakLinks, which runMany passes to findSources as a defaulted parameter, so other callers keep their current behaviour. Like --ext, the switch is a usage error without --tree. One edge case still needs a look: the walk should probably use the link count of the entry itself, which it already checks without following links. Tests should pin down three things. A file with two hard links is skipped by default with its own reason. The same file is taken when breakLinks is set. Symbolic links stay skipped either way.